The config editor cannot express seamless protection: there is no way to mark an input as the second leg of another input, or to set how long a gap may wait for the other leg. Users have to edit the configuration by hand for this. Adding and editing inputs should support both settings, with the window limited to 1–1000 ms.

Today StreamSpec carries name, sources, igmp_mode, vlan, and for outputs ts_per_datagram and encapsulation. setStream accepts KEY=VALUE pairs using the "add" option names or the attribute names, and an empty value removes an optional attribute. Nothing covers a protection pair, so I am adding two optional fields to the spec. leg_of names the input this one is the second leg of. I reference it by name, not by index, because indices shift when streams are removed. seamless_window_ms holds the gap window in milliseconds, range 1–1000. I extend the setStream comment with the option names leg-of and seamless-window so editing works the same way as the other attributes.

The parsing and writing code still needs a look. It has to read and write these attributes and accept the new option names in add and set. It should reject a window outside 1–1000 and probably a leg-of that names no existing input, or names the input itself. An empty value must remove each attribute, as it does for the others. Renaming or removing the referenced input probably needs handling too. Tests should pin down the range bounds, removal by empty value, and that each edit is recorded as a pending change.